Changing a setting on the parametric equalizer while audio is playing makes it jump straight to the new filter, so it clicks. That covers moving a band's gain, frequency or Q, switching a filter on or off, and switching the bands between parallel and cascade. Every such change should instead move smoothly to its new value over a short time, so that live adjustments are inaudible apart from the intended change in tone. Settings made before any audio has played should still take effect at once.

Today `Recompute` reads the records when the change counter fires and rebuilds each `Section`: an `active` flag plus fixed `BiquadCoefficients`. A filter that is off, flat or out of range is simply skipped. So every edit swaps coefficients from one block to the next, and toggling a filter adds or removes a whole stage at once. Both are discontinuities. The graphic equalizer and FlexBass have the same flaw, and I'm moving all three onto a shared `SmoothedSection`. It glides gain in even dB steps, frequency on a log scale and Q linearly over 20 ms, and it redesigns its coefficients as it goes.

Here the `Section` struct gives way to `SmoothedSection` members, and `Recompute` becomes `Retarget(snap)`, with a per-filter `TargetFilter` helper. A filter that is off or out of range now targets 0 dB rather than vanishing, so it fades out. An out-of-range frequency is parked at 1 kHz, and a NaN Q falls back to 1. I need `running_` so that changes made right after `Prepare` snap instead of gliding from nothing. The parallel/cascade switch is the awkward part. The two arrangements are only identical when every band is at 0 dB. So I keep `cascadeNow_` apart from `cascadeWanted_`, glide the bands flat, flip the arrangement in `Advance` once all of them are flat, then retarget them back. `Advance` also clears filter states for a section that is starting from rest.

Processing has to run in chunks of the step length so the coefficients update along the way. Tests should pin down several things: no large sample jumps across a gain change or a filter toggle; snapping before the first block; a mode switch that ends at the right response; and a band at a frequency out of range staying flat.